Currency parsing, formatting and double conversion round text or floating-point values to four places under a rounding rule the caller never states. Every such call should name its rounding mode explicitly, so that money amounts never depend on a hidden default.

Today the form test builds its expected amounts with Currency::Parse and passes no rounding mode, so it quietly relies on whatever default Currency applies. The same pattern runs through the print, stock, inventory and database tests, which also call FromDouble and ToString without a mode. Once the rounding mode becomes a required argument, probably with no default left, none of these calls compile. Each one has to pass rndHalfAwayFromZero, which I take to be the behaviour the old default gave. I am not adding a test-local helper that hides the choice, because that would bring the implicit default back in another place.

In this file the parsed literals, "-1234.5" and "12.35", have no more than four decimals, so the mode cannot change their values. It is only stated so the call is explicit. The assertions that matter still have to hold unchanged. The money editor's DisplayFormat stays ",0.00;-,0.00". The typed value "12,345" must commit as 12.35, which is half-away-from-zero rounding done by the editor itself. Invalid text such as "abc" must fail to commit and leave "12,35" shown. Elsewhere the print test still needs "0.005" to print as "0,01" and "-999.995" as "-1 000,00", so I need to check that those cases pass with the mode written out.